The render command can read and write only image files and sequence patterns. Users want to render to movie files (.mov, .mp4, .mkv) and set the codec, frame rate, starting timecode and H.264 quality from the command line as `--codec`, `--fps`, `--timecode` and `--quality`. Bad values should fail with a clear message, the way other options already do.

The header declares the readers for the run, module and alpha options, and one value parser per option: AlphaValue, DepthValue, JobsValue and FrameValue. Each parser takes the option name and the word and throws Failure when the word is wrong. Nothing here reads movie settings. So I am declaring four new value parsers beside the existing ones, each with a short note on the accepted form. CodecValue takes a codec name. RateValue takes a rate such as 24, 24000/1001 or 29.97. TimecodeValue takes HH:MM:SS:FF, with a semicolon before the frames for drop-frame. QualityValue takes 0 to 51.

I keep the parsers separate from the command-line reader because the Python binding needs them too: its keyword arguments should go through the same checks and give the same errors. ReadMovieOptions fills a MovieRequest and is called from ReadRenderOptions. I make it its own function so the movie options stay together as a group. Tests should cover the quality bounds at 0 and 51, a drop-frame timecode, a fractional rate, and an unknown codec name being rejected.